In the web-share result dialog, the buttons in the bottom row (such as "Share") sit with no gap between them, so they look cramped and run into each other. They need a consistent gap so the row reads clearly as separate buttons.

The dialog's constructor builds a vertical layout, adds a 16-pixel spacing, and then creates a horizontal row via new QHBoxLayout() with a leading stretch followed by the buttons. The comment I am adding notes that the column's spacing is 0. The row layout never sets its own spacing, so its buttons end up packed tightly. That is probably the spacing inherited from the parent column, though I should confirm how Qt resolves it for a nested layout.

I will set an explicit spacing on the row rather than adding manual addSpacing calls between each button. That way any button added later automatically gets the same gap. I am pulling the value, 8 pixels, into a named constant in the anonymous namespace so other rows can reuse it. The column's spacing stays 0. It is worth checking whether other button rows in this file or in sibling dialogs have the same problem. A test could check that the row layout's spacing equals the constant, or that adjacent buttons are separated by that many pixels.